A contact that is created on the fly, either a customer at the till or a supplier named on a stock receipt, is built field by field in two separate places. We want one shared definition, so both always get the same defaults (avatar, placeholder e-mail, active flag) and cannot drift apart.

Today customerOf builds an AllUser by hand when no existing customer matches: uid, name, telephone, "default.png" avatar, AddeurC::placeholderEmail(), role "1", the author, and actif "1". Addeur::addStock repeats the same eight assignments for a new supplier, with role "2" and session.uid as author. The two copies agree now, but the only thing keeping them in line is care.

I am giving AddeurC a static factory that takes the uid, name, telephone, role and author and fills in the fixed defaults. AddeurC already owns placeholderEmail, so the defaults sit next to it. The role stays a parameter rather than becoming two separate customer and supplier helpers, because that is the only field that differs. The header needs a forward declaration of AllUser, since it returns a shared_ptr to one. A test should check that both callers produce identical fields, apart from role, to what they set before.